Some wrapped statements in this file, like the ternary that sets the folder error reason and the log call when a save folder cannot be used, are broken at a narrower width than the project's formatter now uses. The file should match the formatter so diffs stay clean and formatting checks pass.

In ensure_folder, the assignment to why splits its ternary over three lines. The true branch is "it is a link to nothing" and the false branch is std::strerror(error). In WritePlainFile, the LogMessage call about an unusable folder breaks before folder.c_str(). Both breaks fit an older, shorter column limit. The same kind of reflow appears across other files: short functions pulled onto one line, log calls rewrapped, and switch cases indented under switch. So the formatter configuration has probably changed, maybe to a wider limit and indented case labels, and this file should be brought in line with it.

I only reflow whitespace. Conditions, message text and return values stay exactly as they are. I don't hand-tune the wrapping; I let the formatter decide so a rerun changes nothing. The thing to check is that running the formatter over the file afterwards leaves it untouched. Any existing tests should behave the same.